`--strategy basic` now plays the exact basic strategy of the shoe. Study files saved under the old meaning record blocks that were played with an older strategy, one where every decision was priced from a full shoe. Today the program still reads such a file as if it were current. A user can then resume it or merge it with new files, and blocks of two different strategies end up mixed in one result without warning.

Old files should stay readable and chartable. Resuming or merging a basic-strategy study from before the change should be refused with a clear explanation. New files need to be told apart from old ones.

The reader in studyFromJson accepts version 1 and kVersion, which is 2. Comparisons are accepted only at version 2. Version 1 gets its own Layout; version 2 uses Layout{kVersion, 1}. The file records the strategy name, but nothing tells an old "basic" apart from the new exact one. The only reliable marker is the file version. So I am raising kVersion to 3 and treating version 3 as the first file version that plays exact basic strategy. I am giving that boundary its own name, kExactBasicVersion, so it doesn't move the next time the format changes.

Versions 2 and 3 share a layout. The Layout should therefore carry the file's actual version rather than kVersion, so the version check further down can tell them apart. The acceptance test becomes: version 2, version 3, or version 1 if the file is not a comparison. The error message should say it reads versions 1 to 3, and comparisons versions 2 and 3.

I could reject old basic files outright. But their blocks are still valid data for reading and charting, so I would rather seal them. StudyResult gains an optional reason, sealedBecause. It is set only once the file has passed studyProblem and either side, the main config or the variant, uses Strategy::Basic. The resume path in runStudy and each file read in mergeStudies then throw BadInput with the file name and that reason. Counting strategies are unaffected, since their meaning has not changed.

Tests should pin down several things:
- A version-2 basic study and a version-2 comparison whose variant is basic both read and come back sealed.
- The same file with a counting strategy is not sealed.
- A version-3 file is not sealed.
- A version-1 comparison and version 4 are rejected with the new message.
- Resume and merge of a sealed file fail with the reason.

The writer probably already emits kVersion, but that still needs a look.